When a layer's subdivision overflows the layer table, the report stops the earth-pressure generation with a two-line termination message. Reading a run's facts from the report misses this stop, so the run shows no data error even though it ended like one. The run's facts should record that stop, with both lines of its message, as the run's data error.

ReadRunFacts goes through the report's lines and takes the run date from the first line that has one. It sets run.DataError from any line that IsDataError accepts, meaning lines that begin with "     ERROR" or "     TOO MUCH DATA". The subdivision stop begins with "     EXECUTION HAS BEEN TERMINATED", and its message carries on into the next line. IsDataError does not match it, so the run reads as if no error happened. I could widen IsDataError, but that check only looks at one line, and this message needs two joined together. I would rather keep a separate predicate. I also need the line index, so the range-for becomes an indexed loop. When the stop matches, I join the trimmed line and the trimmed line after it with a single space.

For edge cases, if the stop is the last line of the report, I leave DataError untouched rather than recording half a message. Since later matches overwrite earlier ones, whichever error comes last in the report wins. The cli run summary code probably needs a look to see whether it reads data errors through its own line checks. A test should pin down the joined text, the case where the stop is the last line, and that ordinary ERROR lines still give the same result.